The solution window's «Решение» menu can print the solution or save it as PDF, but there is no way to see the printed pages before committing to paper. Users have to print blind. Also, every PDF saved is offered under the same name, «Решение.pdf», whatever equation it holds, so several saved solutions overwrite or get confused with each other. Wanted: a print preview command in the menu that shows the pages exactly as printing would and can print from there. Wanted too: the save dialog proposes a file name derived from the equation's caption.

Today the paper menu offers «Печать…», «Сохранить как PDF…» and «Копировать как LaTeX». The menu's aboutToShow handler enables them only while m_shown holds a solution. print() builds a QPrinter, lets confirmPrint decide, and hands the printer to PrintSolution. saveAsPdfChosen asks choosePdfFileName for a name. The default askForPdfName always proposes the Documents folder plus "/Решение.pdf". That fixed name is why every saved solution collides. The plot's save dialog has the same problem with "график.png".

For the name, a shared helper FileNameOf turns a curve caption into something usable as a file name. The plot widget gets it too, so both dialogs agree. I pass FileNameOf(m_shown->curve.caption) + ".pdf" into choosePdfFileName as a new `proposed` argument, and askForPdfName joins it onto the Documents folder. I keep the hook's signature in step with that, since tests replace it. The alternative is to compute the name inside askForPdfName. That would need the window's state and would hide from tests what name was proposed, so passing it in is cleaner. The existing behaviour of appending ".pdf" when the user types a name without a suffix stays.

For preview I use Qt's QPrintPreviewDialog rather than drawing my own page viewer. It already pages, zooms and has a print button that reuses the same QPrinter. previewPrint() builds a high-resolution QPrinter and applies SetSolutionPageLayout so margins and page size match. It sets the doc name "Решение" and connects paintRequested to PrintSolution(*m_shown, *pages). The preview is then by construction the same rendering as printing. I still need to look whether print() sets up its printer identically. If it doesn't, preview and print could differ, and the two paths should probably share one setup.

Running the dialog goes through a new static hook, showPrintPreview, which defaults to exec(). This follows the same pattern as confirmPrint and reportPaperFailure, so tests never block on a modal dialog. A test can instead inspect the dialog or trigger a paint. The header needs a forward declaration of QPrintPreviewDialog, the declaration of previewPrint, and an updated comment describing the hooks.

Edge cases: previewPrint returns early when there is no solution, like the others. The new action joins the list in aboutToShow so it is disabled without a solution. The paintRequested lambda dereferences m_shown. That is fine because the dialog is modal and lives on the stack within previewPrint, so the solution cannot change underneath it. If a caption yields an empty or odd file name, FileNameOf has to cope. I should check that it falls back to something sensible. The action gets the object name "PreviewAction" so tests can find it. Its mnemonic «р» must not clash with the other items in that menu.

Tests should pin down several things. Choosing the PDF command passes a proposed name ending in ".pdf" and derived from the caption. The plot's chooser receives the caption-based ".png" name. The preview action is disabled without a solution and enabled with one. showPrintPreview is called with a dialog whose paint request produces pages with the equation's text. Printing and saving should still carry the equation text into the PDF.